In the step wizard, a keyboard user who tabs to a push button, or lands on the forward button when a step opens, expects Enter to press it. Today only Space does, so Enter on the focused forward button does nothing, both Return and the keypad's Enter. The wizard's own dialog already behaves the way users expect. Separately, screen-reader users answer a step by toggling its check boxes and radio buttons through the accessibility interface, with no mouse click. The step's rule has to run for those answers too, so the forward button leads to the right next step.

Each bar button is built in `makeButton`, which sets `setAutoDefault(false)`. The main form is not a dialog, and outside a dialog a `QPushButton` reacts to Return or Enter only when it is auto-default or default. Otherwise Space is the only key that presses it. So when entering a step puts the focus on `btnForward`, as the existing focus checks expect, Enter is ignored. That breaks keyboard flow, and it is inconsistent with the program's own dialog, where Enter works.

I will drop the `setAutoDefault(false)` call in `makeButton`. In the `TfrmMain` constructor, after `buildPages` has run and the draggers are attached, I will walk `findChildren<QPushButton *>()` and set auto-default on every button. A loop over all children, rather than only flipping the flag in `makeButton`, also catches push buttons that `buildPages` creates elsewhere. Doing it once at the end of construction keeps the rule in one place. Outside a dialog there is no default button taking over Enter from whichever button has focus, so this should only add Enter as a second way to press the focused button.

Some styles reserve extra frame room around auto-default buttons. These buttons are given fixed geometry, but the bar still deserves a visual check. The accessibility side is less clear. A screen reader's toggle action may not emit the same signal a mouse click does. If the step rules are wired to `clicked`, an answer given that way might not open the way on. That wiring still needs a look, but in any case the test should hold the behaviour in place.

The tests pin both behaviours. In the first, entering a step must leave the focus on `btnForward`, and `keyClick` must move the wizard to page tag 115. That runs as data rows for `Qt::Key_Return` and `Qt::Key_Enter`. In the second, the test walks to a step, finds the named control, and gets its `QAccessibleInterface`. It asserts that the toggle action is offered, calls `doAction(toggleAction)`, checks that the button is now checked, and then presses forward. Rows cover the read check box on step 115 leading to 120. They also cover both consent answers on 130, leading to 150 or 140, the refusal on 140 leading to 900, the citizen answer on 150 leading to 200, and the missing residence document on 150 leading to 900. Together they exercise the check box and the radio branches that diverge.